The name table's lookup quietly relies on the table size being a power of two and on at least one slot always being free. Nothing states or checks either. Break one and the probe skips slots or never ends. The zeroed allocator has become unused and should go.

nameSlot computes mask as slots.size() - 1 and probes from hash & mask until it finds the name or a free slot. This is only right under two conditions. The slot count must be a nonzero power of two, or the mask misses some slots. The table must also never be full, meaning count is below slots.size(), or the loop has no free slot to stop on. Neither condition is written down anywhere. I'll add asserts for both at the top of the function with a short comment, and include <cassert>. I'm using asserts rather than runtime errors because this is a hot lookup, and callers that grow the table probably already keep these conditions; a violation is a bug, not input. I'll still check that the growth path actually holds count below size.

While in the file I'm also removing ddbAllocZeroed and its declaration in the header, since nothing calls it anymore. It's worth checking that no other module still declares or uses it. Good tests would be a debug build where an empty or non-power-of-two table trips the assert, and ordinary lookups that keep passing.